Two routines in the tile decoding code, `write_channel` and `gather_coefficients`, each work out for themselves which part of a channel's tile falls inside that channel's output area. They compute the tile origin in the subsampled grid, the output origin, and the clipped column and row ranges. The two copies match today, but any later fix to the clipping rules has to be made twice and could drift. I want this calculation defined once and used by both routines. Output must stay exactly the same, including which tiles are skipped as non-overlapping.

Right now `write_channel` and `gather_coefficients` each hold the same block of arithmetic. Both take the subsampling factors and treat zero as 1. Both get the tile origin in the channel grid with `ceil_div` on `tile_x_origin` and `tile_y_origin`. Both take the output origin from `output_x0` and `output_y0`. Then they clip: x0 and y0 are the larger of the two origins, and x1 and y1 are the smaller of the tile end (`tile_width`/`tile_height` added to the tile origin) and the output end. Both return early when x0 >= x1 or y0 >= y1, and both set the row length n to x1 - x0. Only after that do they differ, one converting and writing rows, the other copying coefficients into a plane.

The problem is not a bug today but the duplication. Any change to how the overlap is found, such as a different rounding of the subsampled origin, would have to be made in both places. Missing one would give a mismatch that is hard to spot, with coefficients gathered into one region and samples written to another.

I'll add a small helper that takes the coding params and channel params and returns one struct. The struct holds the tile origin, the output origin and the clipped bounds, which are exactly the values both callers read later. I'm choosing a plain struct over passing a lot of out-parameters, or over a helper that also runs the per-row loop. The loops do different things per row, so only the geometry is really shared. A struct also lets each caller keep its own emptiness check and its own early return. Both callers already return differently: `write_channel` checks matrix, output and `not_wanted` first, and `gather_coefficients` allocates its plane first.

To keep the loop bodies the same, I'll bind local constants tcx0, tcy0, ox0, oy0, x0, y0 and y1 from the struct in each caller. The following code then reads as before. x1 is only needed to compute n, so I'll compute n directly from the struct fields and not bind a local for it. I have to keep the emptiness test before the n computation so the subtraction is never negative when cast to uint64_t. The int64_t casts on `tile_width`, `output_width` and the heights have to stay as they are, so that mixing signed and unsigned in min and max gives the same results.

Edge cases stay where they were. Zero subsampling still counts as 1. A tile wholly outside the output area still exits before anything is allocated or written in `write_channel`. In `gather_coefficients`, the plane is still allocated before the overlap check, so that ordering does not change. The helper will need to sit after `ceil_div` and `clamp64` and before both users. Since it is in the same file, no declarations elsewhere should need updating, though I should grep for any other copy of this calculation in the file that could use the helper too.

For tests, the useful check is that decoded output is byte-identical before and after. That means images with subsampled channels and a non-zero tile origin where `ceil_div` rounds up. It should include a region of interest that clips tiles on each side, and tiles fully outside the output area, which must produce nothing. Multi-tile images where tiles touch the output edges exactly would pin down the half-open bounds.